When the look of some tiles changes, for example after their graphics are edited, the minimap can today only be brought up to date by recomputing whole rows or the whole picture. That wastes work when one or two of the 128 tiles changed, because most pixels stay the same. What is wanted is a way to refresh only the minimap pixels that cover a changed tile and leave all others untouched. Editing tile graphics should then feel immediate, matching the scaled-tile and map-compose paths, which are gaining the same kind of partial refresh.

Right now the minimap is computed in UpdateMinimapRow. For each minimap row `my` it takes the two grid rows 2·my and 2·my+1. For every pixel `mx` it reads the four cells at columns 2·mx and 2·mx+1, looks each one up through ColourOf (which returns Opaque for tile values at or above TileCount), and averages the red, green and blue channels with a rounding bias of 2 before dividing by 4. The only entry points are whole-map rendering and the row-based updates, UpdateMinimapRows. Those suit grid edits, which dirty rows. A change to a tile's colours is different: it touches scattered cells across the whole map, and the row path would redo every row.

I want an update driven by a TileMask. The averaging has to stay bit-identical to the row path, so I'm pulling it out into MinimapPixel, which takes a pointer to the top-left cell of the quad and reads the cell below it one MapWidth further on. I'm also adding a small TopLeftCell helper that finds that pointer from (mx, my). UpdateMinimapRow then becomes a loop over those two helpers. The new UpdateMinimapTiles goes through every minimap pixel and recomputes it only if at least one of its four cells holds a tile set in `which`. I considered recomputing every pixel unconditionally. It would be correct, but it would gain nothing over a full render. The check per quad is four byte reads and bitset tests, which is cheap next to the colour averaging. A pixel with no changed tile can't change, because its colours haven't moved.

The edge case is tile values outside the table. ColourOf already maps anything at or above TileCount to Opaque, but TileMask is a bitset of TileCount bits, so calling test with a larger index would throw. The `shown` lambda therefore checks `tile < TileCount` first. Those cells never count as changed, which is right, since their colour is fixed. The header needs the declaration and a comment. TileMask comes from the metatile header, where it is being introduced together with RenderMetatiles. The caller, probably the document or view code that holds the colours, still needs to pass the changed mask in, and I'll need to look at how it derives the new colours.

Tests should compare the result of UpdateMinimapTiles with a fresh RenderMinimap after the colours of a few tiles change, starting from a buffer rendered with the old colours. The outputs must match exactly. A second test should fill the buffer with a sentinel value and check that pixels whose quads contain no tile from `which` keep the sentinel. A grid containing tile values of TileCount or more should go through without throwing and still give Opaque-based averages. An empty mask should leave the buffer unchanged.